When the interactive guide highlights a settings row, the highlight is too big. It takes in the row's divider and, grown by its margin, runs into the row below. On "Manage users" it covers the warning line of "User Permissions". The highlight should cover only the row's own content and stay within its divider.

At the moment ListItemNavigationWidget puts the optional warning line, the title with its arrow, the optional description and the Divider into one vertical layout on the widget itself. Anything that highlights the whole row therefore takes in the divider. The guide then grows that rectangle by 8 on every side, so its bottom edge goes past the divider and into the next row. When that next row has a warning at the top, the warning ends up under the highlight. I could shrink the rectangle in the guide, but that would mean the guide has to know the divider's height.

Instead I am wrapping the lines in a child widget with an outer layout that has no margins and no spacing. The Divider sits below that child as a sibling, and the label, icon and arrow are parented to the child. I expose the child as lines(). The guide should probably target lines() rather than the row; I still need to check where it picks its target. A test with three users lacking permissions should check two things. First, the "Manage users" hole equals lines() grown by 8. Second, that hole does not intersect the "User Permissions" warning label and does not extend below the bottom of the row.